The folder, mixed-selection and URL property dialogs can only be built with the main window as owner, and they reach into its tree and item list directly. They cannot be created or tested without a whole main window. The folder dialog also works out its list-versus-tree mode from whichever widget has keyboard focus at show time. The dialogs should depend only on the book's views and a plain parent widget. The caller should say which mode it wants.

Today FolderPropertiesDialog, TfrmFolder, TfrmMix and TfrmURL take a TfrmMain pointer. They use it both as the QDialog parent and to reach m_lvURL, m_tvFolder, selectedNode() and nodeOfRow(). In FormShow, TfrmFolder also sets m_listMode from m_owner->isFocused(m_owner->m_lvURL). That relies on the dialog not having taken focus yet, which is fragile. I will pass a BookViews reference, which supplies list(), tree(), selectedNode() and nodeOfRow(), plus a separate QWidget parent. TfrmFolder will take listMode in its constructor, so the caller that knows where the command came from decides the mode. I keep a reference rather than a pointer because the views must outlive the dialog and are never null. The name validation in m_btnOKClick folds the taken-sibling case into FolderNameFault::Taken. The text for every fault, including the "名称太长!" case, then comes from FolderNameMessage with the PropertiesDialog wording, and an empty message still returns silently, as the old Empty case did.

Every call site has to change: it builds the dialogs from the main window's BookViews and passes the parent, and for the folder dialog it now checks focus itself. BookViews presumably needs these accessors. Tests should build each dialog over views alone. They should pin down that list mode picks the first selected row and tree mode picks the selected node. They should also check that a name a sibling already uses is still rejected with the same message.